Today every database copy made by copyClinicDatabase ends up readable by its owner only. That suits backups, but other callers need an ordinary copy that other users and programs can open. Only BackUpPro's backup copies should stay owner-only.

Right now copyClinicDatabase always passes CopyAccess::OwnerOnly to copyToFile while the database is in backup mode, and the header comment promises that the target is readable by its owner only. That restriction belongs to the backup use case, not to copying a clinic database in general. I'd rather have the caller choose the access level than add a second copy function, since the backup-mode handling, the temporary file and the verification step would otherwise be duplicated. So I give copyClinicDatabase a trailing CopyAccess parameter defaulting to CopyAccess::Usual and pass it through to copyToFile.

Because the default changes, runBackup has to ask for CopyAccess::OwnerOnly explicitly, or backup copies would quietly become readable by others. I'll drop the owner-only sentence from the header comment. Other callers of copyClinicDatabase probably need a look to confirm the usual access is what they want. Tests should check that a backup's database copy is still owner-only and that a default call produces a file with usual permissions.